The envelope graph repaints often, especially while a note is held and the curve is being edited. Each repaint draws the LFO curve and the envelope curve one pixel column at a time, issuing a separate line call for every column, so redraw cost grows with the graph's width. I want both curves drawn with far fewer drawing calls, ideally one stroke per colour. The picture must not change at all: the same skipped columns, the same starting points, and the same colour changes at the loop start and after the sustain point, including when those two points coincide.

Today `envGraphDraw` walks columns up to `w` or `envGraphMaxColumns`, whichever is smaller. For the LFO it skips columns whose `lfoCurveY` is negative, moves to the first valid column, then calls `LineTo` for each later one. For the envelope it moves to column 0 at `base - 3 - curveY[0]`. Then, for each column, it switches to `penLoop` when `i == loopStartX`, switches to `penRelease` when `i == sustainX` (if not in `envModeControl`), skips negative heights, and calls `LineTo`. This means one GDI call per column. The pen switches happen before the segment that reaches column `i` is drawn, so that segment already takes the new colour.

I'll add a small helper that collects the points for a run of columns into a buffer and strokes them with a single `Polyline`. Like the old loops, it drops negative heights so the line joins its neighbours. It returns the last point so the next run can continue from it. The buffer holds `envGraphMaxColumns + 1` points, enough for the start point plus every column. I'll make it static because this runs on the paint path and the size is fixed. The LFO then becomes one call: find the first non-negative column, use it as the start, and stroke the rest.

The envelope needs splitting at the pen changes. The old colour order is release pen (or linked), loop pen from `loopStartX`, release pen from `sustainX`. So there are at most two cuts, and the runs are [0, cut0), [cut0, cut1), [cut1, columns). After each run I select the next pen. The next run starts from the returned point, so the connecting segment gets the new colour, which matches the old ordering. A cut only counts when it lies inside [0, columns), and only when `colour` is true. This is the same as the old loop, where an out-of-range index simply never matched.

The edge cases are all about how loop and sustain relate. If `sustainX` is below `loopStartX`, the old code switched to the release pen, which was already selected, and later to the loop pen. So I ignore a sustain cut that is not after the loop cut. If the two are equal, the old code selected loop and then release in the same column, so the net pen is release. In that case there is a single cut equal to `sustainX`, and its pen must be release rather than loop. If only sustain applies, the single cut's pen is likewise release. In control mode there is no sustain cut. When linked, there are no cuts at all and the whole curve is one `penLinked` polyline. The initial point still uses `curveY[0]` even when it is negative, exactly as before.

A test should compare the drawing before and after across these cases: loop only, sustain only, sustain before, equal to, and after loop, loop or sustain at or beyond `columns`, control mode, linked, and curves containing negative columns, including a leading run of them for the LFO. It should check which pen covers each segment and that skipped columns are bridged. The filter-default change to the soak test and the new selector label are separate page tweaks that travel alongside this and don't touch the drawing.